When a tool pushes an undo step and then turns out to change nothing, the empty step stays on the undo stack. Undo then does nothing visible, and if the stack was full, that push has already thrown away the oldest real step. The user should be able to withdraw such a no-op step so that the history looks as it did before.

The undo stack keeps a deque of records, each holding a label and a scene. Push takes a label and a scene and may drop the oldest record once maxLevels is reached. Restore pops the newest record and returns its scene. The stack has no way to discard the newest record without handing its scene back. A tool that pushes before it knows whether anything will change has two bad choices: leave a useless step, or call Restore and throw the scene away. Either way, a record that fell off the bottom on that push is gone for good.

I will add DropNewest, plus a fallen_ slot that holds the record the last push displaced. The slot is only kept "until anything else happens", so every other operation, including Clear, must reset it. When the newest record is dropped, a held fallen record goes back at the bottom. The editor wraps this as DropNewestUndo and refreshes the undo menu item. A test should fill the stack to its limit, push once, drop, and check that the count and the oldest label are back. It should also check that dropping on an empty stack does nothing.